Some wave files make the sound player misbehave instead of falling back to the default sound. A file with an odd-length part before its samples is never made ready by Qt Multimedia, so nothing plays, and closing the program can then hang. A file claiming a tiny sample rate can bring the program down. A format no device accepts is stopped silently. A broken link, or a file in a folder the user may not open, is reported only as "missing". Each of these should give the default sound once and a log line naming the real reason, and the tests should cover them.

The test for the real player, lettoreRealeSuonoPredefinitoPerFileGuasti, writes a damaged file, calls Suona and checks that the default sound comes exactly once, either before Suona returns or later, and that playing the same file a second time adds one more default sound but no second log line. The flag `subito` only separates those two timings. Everything it covers ends in a clear error. Nothing covers a file Qt Multimedia quietly never finishes loading, a rate that crashes it, or a device that rejects the format. The check for a missing file also gives one reason for every case, so a broken link and a closed folder look the same as a file that is really missing.

The player itself is getting a readiness timeout, a lowest allowed rate, sharper reasons when a path does not exist, and a destructor that leaves still-loading effects alive so the program cannot hang on exit. The test has to drive each of these. I am replacing `subito` with a three-way `quando`, meaning "subito", "dopo" or "mai", and adding a `motivo` column. When `motivo` is not empty, the log must hold that exact text once, with "%1" replaced by the folder path. For a guasto row with no second sound, the test waits with QTRY_VERIFY until the default sound arrives. In the other rows it waits a bounded time, 3000 ms for a broken file and 300 ms for a good one, to catch a late default sound, because the player's own timeout is shorter than that. For "mai", asking again probably waits on the same unready effect, so the second default sound is awaited rather than expected straight away.

I build the new files from small pieces. One helper makes a RIFF part and pads it to an even length, another wraps parts in a RIFF header, another copies no.wav's format block with a different rate, and another takes no.wav's samples. From these come a 17-byte format part, an 18-byte format followed by an odd-length LIST part, a rate of 10 that must be caught before it reaches Qt, and a rate of 10 million that Qt accepts but the sound system stops.

That last case needs a device that really plays. Without one it proves nothing, so initTestCase starts a private PulseAudio with a null sink and a socket under a temporary directory, and points PULSE_SERVER and PULSE_COOKIE at it. If pulseaudio is not installed or never creates the socket, the test skips only that row. cleanupTestCase terminates the server, and kills it after 5 seconds if it has not exited.

For the closed folder, I make the directory writable only by its owner. Root can read through permissions, so when running as root I switch to the nobody account with the new ComeUtente helper for the duration of the row. Afterwards I switch back and restore the folder's permissions so the temporary directory can be deleted. The broken link points at a file name that does not exist. Both rows exist only on Unix.

Because the destructor now leaves effects that never loaded alive until the process ends, LeakSanitizer would report Qt's loader objects. I add suppressions for QSample, QWaveDecoder, QSampleCache and QThread::exec, and turn off fast unwinding so the full stacks are recorded and the suppressions can match them.